We have no way to measure how long the desktop program takes to start. A benchmark needs to launch it, wait until its main window has first drawn, and then have it quit straight away. It must not write anything on the way out, such as the opening-parameters file or settings. Only then can start-up time be compared over repeated runs without the runs disturbing each other.

Today main builds the QApplication, restores the opening-parameters file if needed, creates MainWindowView, calls Load and then runs the event loop. It never ends on its own once Load succeeds, so an external start-up benchmark has no clean point to stop timing. A normal quit would also run the shutdown path, which probably saves state. That would change the next run and add exit cost to what should be start-up alone. I will gate the new behaviour on an environment variable, QUORBEL_EXIT_AFTER_FIRST_PAINT, so normal launches are untouched and the bench harness only has to set it.

I will install an application-wide event filter before the window is created, so the window's first QEvent::Paint is caught. A flag ensures I act only once. Exiting inside the filter would cut the paint short, so I queue a zero-delay QTimer::singleShot that calls std::_Exit(0). That lets the paint finish and reach the screen. It also skips destructors and atexit handlers, so nothing is written. The filter returns the base result and does not swallow events. The bench side also wants counter ratios for the child's CPU time and memory, so a RegisterCounterRatio helper goes into the bench header. A check should confirm that the process exits with status 0 after painting and leaves its files unchanged.